Status words reach their receiver through a bare function pointer, so a receiver that is not global, such as a console run or a test's record, has no way to find its owner. Receivers should be able to carry their own context, and the progress window must keep receiving words as it does today.

Today `StatusCallback` is a plain `void (*)(StatusWord)`, and `ReportStatusToWindow` is handed to the worker as-is, both in `RunWithProgressWindow` and in the test's `WindowedRun`. I am turning `StatusCallback` into a pair: a function taking `void* context` plus the context itself. I am not using `std::function` because passing one on can allocate or throw, and a run that is out of memory still has to send its last word. Once the type changes, `ReportStatusToWindow` no longer matches it. I could give it a context parameter, but it has no use for one, because it reaches the windows through `UpdaterInstance`, the single bridge holder in the process.

So I am keeping `ReportStatusToWindow(StatusWord)` as it is and adding a small factory. It returns a callback whose function forwards to `ReportStatusToWindow` and whose context is null. The header comment has to say that the decoding rules describe what that callback does. Both thread launches then pass the factory's result. A test should check that words sent through it behave exactly like direct calls to `ReportStatusToWindow`: error over percentage over stage. It should also check that a word arriving while no bridge is held is still dropped whole, with `UpdateResult` left untouched.